When parsing gives up with "Nesting too deep", the error text doesn't say which file or line caused it. It often ends the whole program, so users can't find the offending source. The message should name the file (the include file when inside one) and the line.

Right now NestingTooDeep throws an ESyntaxError that only says "Nesting too deep: more than N nested levels…" and passes the position as a separate argument. Since the exception ends the parse, and often the program, only the text reaches the user. So I want to put the file and the 1-based line (GetPosXY().Y + 1) into the message itself. The simple parser doesn't keep the name handed to Run, so I'll store it in a new member FRunFileName. A virtual CurrentFileName will return the lexer's FileName while IncludeDepth() > 0, which is the name as the directive wrote it, and otherwise the run file.

The unit parser knows the full resolved paths, so it overrides CurrentFileName to report those. A virtual is better than having Run take a second name, because the include case changes as the lexer moves in and out of include files. When the name is empty, which can happen if Run gets an empty name, I drop the " in …" part and keep the line. A test should force deep nesting both in a main file and inside an include, and check that the message names the right file and line.